The Windows preferences window is tested only by sending real key presses through a running event loop. The window-level scenarios that are meant to hold on every platform are not run against the Windows window at all. So a Windows-only divergence in enabling controls, closing, or the view/logic interplay can slip through. The Windows preferences window should run through the same shared window cases as the other platforms, alongside the existing key-driven tests. Then all platforms are held to one behavioural standard.

Today this test file drives TfrmPrefs through RunWindow. That runs form.Run() and feeds key presses from a driver, then reports whether the window closed. Nothing here plugs the Windows form into the shared PrefsWindowCases suite. That suite probably expects a factory that returns a TWindowUnderTest built from the settings ini and meta paths. It also expects the object to expose the view, the logic, whether a control is enabled, and whether the window has closed.

I'll add a small adapter class, TWin32Window, that owns a TfrmPrefs and calls Show() in its constructor. If Show() fails, it records a failure instead of throwing, so the case still reports cleanly. I don't reuse RunWindow, because its modal loop would block the test thread. The view's calls don't need a running event loop, so making and showing the window on the test's thread is enough. Enabled maps the abstract control to a dialog item through PrefsControlId and asks IsWindowEnabled. Closed checks that the form's handle is no longer a window, which covers the case where the logic destroys the dialog.

A factory, MakeWin32Window, feeds INSTANTIATE_TEST_SUITE_P under the Windows prefix. I still need to confirm a few things: that TfrmPrefs exposes Handle(), View() and Logic(), that PrefsControlId exists, and what the TWindowUnderTest constructor takes. The shared cases should pin down enable/disable state and closing, checked through the real Win32 handle.